The AVI export benchmark, which compares our export against ffmpeg on a 1280x720 clip with three box effects, reports only wall-clock frames per second for each side and their ratio. On a shared machine the wall clock moves with whatever else is running, so the ratio can change from run to run even though the code has not. Alongside the existing figures, the benchmark should also report how much processor time each side spends per frame, with its own ratio. That gives a steadier measure of the real work and makes regressions easier to see.

Right now the benchmark builds a test clip and writes a project. It then alternates kRounds exports between our EncodeAvi path and an ffmpeg command line. Each round returns a plain double of elapsed seconds from Clock::now(), with -1 meaning failure. main takes the median of each series, turns it into frames per second, and prints the ratio. Alternating the two runs already helps, because both see the same load, but wall time still counts time the process spends waiting for the CPU. On a busy host that noise goes straight into the ratio.

Processor time is the measure I want next to it, and getrusage gives it directly. Our export runs in this process, possibly on several threads, and RUSAGE_SELF adds up user and system time across all of them, which is the right total. ffmpeg runs as a child through std::system. RUSAGE_CHILDREN counts only children that have finished and been waited for, and system() waits before it returns. So if I take a RUSAGE_CHILDREN reading before the command and another after it, the difference is the time ffmpeg used, plus a little for the shell. Earlier gst-launch children from MakeClip are already in the first reading, so the difference leaves them out. I'll write a small helper that adds ru_utime and ru_stime, converting each timeval to seconds.

Each timing function now has to return two numbers, so I'm replacing the double with a small struct holding wall and CPU seconds. Both default to -1, which means a failure can just return {} and the failure check stays simple. I considered two separate vectors or a pair, but named fields read better. Median can take a pointer-to-member to choose which field to sort, so I don't need two copies of the function. The old failure test was "minimum below zero". With a struct, I'll use any_of on dWall below zero instead. That expresses the same rule more directly, and it keys off the wall field, which every failure path leaves at -1.

One edge is where each sample starts. I take the wall start before the CPU reading and take both end readings after the work. That way the window covers EncodeAvi and the ffmpeg run without including project loading or settings setup. On our side, a failed export is still rejected by checking bWritten and nFrames, and that prints the detail as before. CPU time is reported as milliseconds per frame, which is easier to read than a rate. Because a smaller time is better, I flip the ratio to theirs over ours, so that above 1 still means we are ahead, the same as the fps line. I'll keep the fps line as it is and add the processor-time line after it.

A caveat to keep in mind: CPU time rewards efficiency and not parallelism. If our pipeline spreads work over more threads, the wall ratio can look good while the CPU ratio looks worse. That is exactly why I'm reporting both and not swapping one for the other. The header comment at the top of the file describes only the fps output, so it probably needs a sentence about the new line.

There is no separate test for this tool. Running it is the check. The CPU figures should be positive and in the same range as the wall figures, or higher than them if work runs on several threads. A failing ffmpeg or export should still return exit code 1. I'll also confirm that sys/resource.h builds on every platform this benchmark targets, since it is POSIX-only.